Loading comctl32 on a background thread during the payload check and extraction slows those steps down. The load holds the loader lock, and every run-time binding they make has to wait for it. The common controls should still be ready in time for the dialog and for the runtime's natives, but without stalling the check and extraction.

Right now wWinMain calls startCommonControls just before dispatchWorkFlow. The comctl32 load then runs next to the payload check and extraction. dispatchWorkFlow awaits it before registering the dialog class, and runInstaller awaits it after the JVM has started. The loader lock taken by that load blocks every run-time binding those steps make. I want the load to overlap VM creation instead. So runInstaller will start it, runVm will await it right after "JVM created" and before the splash and native registration, and the dialog path will call initCommonControls directly, since it needs the controls straight away.

The dialog path means comctl32 may already be loaded by the time runInstaller starts the background load. For that case startCommonControls returns early when GetModuleHandleW finds comctl32.dll, so no thread is made. awaitCommonControls already returns at once when nothing was started. The header comments need updating to match. A test should check that the natives only run once comctl32 is ready, both with the dialog and without it.